Several one-line member functions in GrowingTextView are written with the whole body on the same line as the signature. The Button implementation has the same problem. Both files should follow the project's usual layout: each function body sits on its own lines inside braces. Behaviour must stay exactly the same. The goal is consistent, readable code that produces cleaner per-line diffs later.

GrowingTextView has several tiny functions that are just forwarders to textView_: becomeFirstResponder, resignFirstResponder, isFirstResponder, insertText and deleteBackward. These are written as single-line definitions, and so is layoutSubviews, which sets textView_'s frame to bounds().inset(contentInset_). Longer functions in the file, such as setContentInset and draw, already open the brace on the signature line and put the body on the following lines. Button has the same mix in its constructor overload, create, the current* accessors and sizeThatFits. The need is purely stylistic. I want every definition to use the multi-line form so the files read uniformly and a later change to one body does not touch the signature line.

This is almost certainly what a formatter produces when short functions are not allowed on a single line. I should check the formatter config for that option instead of hand-editing more files than needed. The function bodies, signatures and constness stay exactly as they are. A return statement or a single call is only moved to its own indented line, so nothing can change at runtime. The existing tests for these classes should pass unchanged, and no new test is meaningful. A formatter check in CI would be the thing that keeps the layout from drifting back.